Host chunk calls on any of its threads, and the sound loader, read patch slot records while another thread may be writing them, so they can see a half-written record. Slot reads from any thread should always see a whole record, and the loader recall tests must keep working.

Today SynthParams hands out slot records by reference through getPatch, with no lock. Readers on other threads can therefore race with a write. The fix in SynthParams is to make getPatch const and return a copy taken under the lock: an empty Patch when the lock cannot be taken or the index is out of range. Direct mutable access moves to editPatch, which keeps the bounds check and is for callers that own the records at that moment.

In these loader recall tests, storeSlot and the test that swaps slot 7's sound mid-load write through the returned reference. With a const copy those writes either fail to compile or are lost, so both call sites switch to editPatch. The tests still pin down that a recall whose slot needs another sound starts that load, even when the slot's soundfile changes while the first load is running.